There is no way yet to set up a data snapshot trigger from the Snapshot button. Users want to pick a data item to compare with a value, or a trouble code to wait for, and then arm that trigger on the Data Display. The value must be enterable in the units currently shown.

ScreenContext is the interface screens use to reach the main window. Today it can show the start screen, say whether a screen is current, offer print, and report the user, debug bits and whether metric units are on. A new trigger setup screen is going on the Snapshot bar button. After arming, it has to take the user to the Data Display, because the armed trigger watches that display. It also has to turn limits and typed values between the item's native unit and the unit shown. Neither of those is reachable through the interface today.

I am adding two pure virtuals. OpenDataDisplay clicks the Data button only when that button is enabled, so it behaves exactly as if the user had pressed it. ConvertUnits forwards to the tool's unit converter, so the screen never holds the converter itself. Every implementer of ScreenContext has to override both, and that probably includes test fakes, which still need a look. Tests should check that arming opens the Data Display only when it is allowed, and that the range and value shown come from ConvertUnits.